The code's formatting has drifted. Some lines run well past the width the rest of the code keeps to, and access specifiers and class bodies are indented inconsistently from file to file. We want the whole codebase to follow one consistent formatting style, so that it reads uniformly and future changes carry no whitespace noise. Behaviour must not change.

In this file three things run long on a single line: the ControlView constructor with its member initializer list, the focus check at the end of applyCommon, and the one-statement body of ViewFactory::add. Nothing is wrong with what they do; they just exceed the width used elsewhere. Other files show the same drift: access specifiers at column zero, a class body indented by two spaces, and long calls and argument lists on one line. So this is a tree-wide reformat, not a local fix, and I should apply the same rules everywhere rather than hand-edit a few spots.

Each edit here only breaks a line. The initializer list moves to a continuation line, the setFocus call goes under its if without braces, and the add body gets its own line. Logic, conditions and call order stay exactly as they are. No new test is needed. The check is that the project builds and the existing tree, list and control sync tests pass unchanged. I should still look over any reflowed comments or string tables by hand.